When a run is made straight through a solver driver, the last-run record does not say how that run ended. It does not record whether it solved, why it gave no result, or whether the user stopped it. Callers and later screens need that record so they can explain a missing result in the words the user was shown.

Today the drivers return a SolverStatus, and nothing in the solver writes state.life.basis for the run that just ended. The load-life path probably recorded its failure by keeping the last OK-only message through a wrapper UI, and that wrapper is going away. I now want the status itself to carry the reason. Abandoned returns get UnstableConfigurationReason(state) or kStoppedReason, along with stoppedByUser. I am adding one RecordRun(state, status) that every driver calls on its way out. It fills the basis from RecordBasis(state, 0, status.solved()), copies stoppedByUser, and sets failure. An Abandoned run keeps status.reason as it is. A Failed run is wrapped as "The ball loads could not be solved (" plus FailureReason(status) plus ")."

The status is returned unchanged, so a driver can end with return RecordRun(...). Passing 0 means the record ties to no bearing or load case. A load-life run re-records its own result afterwards. Tests should pin down three things. A user stop sets stopped and the stopped reason. An unstable configuration keeps its reason text. A Failed outcome produces the wrapped sentence.